The mailbox reception only handles processed guides (mode 4). The bank's answer to a termination-balance request (mode 2, saldo rescisório) arrives in the mailbox too, but the program cannot load it from there. Nor can the command-line "carregar retorno" load it from a file: it just reports that mode 2 is not yet available. The user should be able to list a balance file in the mailbox and load it. The load should report accounts stored, bonds updated, registration changes and accounts held back. The message should stay in the mailbox until the user has checked the load and deletes it.

Today TRecepcaoCaixaPostal::ModoDisponivel accepts only TModoRecepcao::GuiasProcessadas. Importar, after fetching the content (or, in test mode, skipping the fetch), builds a TArqRetornoGuia of kind kProcessadas inline. It fills the result from it and then, unless in test mode, calls ExcluirVASK on the message whatever the load gave. So nothing in this class knows how to load a balance file. The mailbox rule that "a fetched message is always deleted" is also hard-wired. That is wrong for balance files, which the user wants to confer before removing.

The loader for balance files is TArqCargaSaldo. It is constructed with the database and the tree, and probably follows the same pattern as the guide loader: DefinirProgresso, DefinirGuarda, Carregar on bytes or CarregarArquivo on a path, then Cancelado, MensagemResultado and ArquivoGuardado. It also reports its own counts: ContasCarregadas, VinculosAtualizados, AlteracoesCadastrais and ContasRetidas. I'll accept Saldo in ModoDisponivel. Importar will then dispatch on m_Modo to two private helpers, CarregarGuias and CarregarSaldo, each owning its loader for the scope of the load. I could keep one inline block with conditionals around the loader type, but the two loaders share no base I can rely on and expose different counters. Two small functions mapping each loader onto TResultadoMensagem are clearer than a template or branching per field. The situation mapping (Carregada, Interrompida, Recusada) stays identical in both.

Inside the helpers I no longer have the local `teste` flag, so I use m_PastaTeste.isEmpty() to choose between Carregar(conteudo) and CarregarArquivo on the test file. That should be equivalent, provided test mode is exactly "test folder set". That is worth a quick check in the constructor. The result struct needs new fields for the balance counts: contas, vinculosAtualizados, alteracoes and contasRetidas, as a size_t like vinculosProcessados. The header comment must also say that mode 2 messages are never deleted here.

Deletion: after loading, Importar returns early when in test mode or when the mode is Saldo. resultadoExclusao then stays at -1 for balance files. Because the user deletes the balance file later, the class needs a public Excluir(mensagem). It calls ExcluirVASK with the mailbox name kCaixa. In test mode there is no real mailbox, so it returns 0 without touching anything. That keeps the test-mode flow usable from the UI.

Outside this class, the CLI command currently rejects --modo 2 with a "not yet available" error. It should instead route to its own balance load: reject --guias-validadas for mode 2, require one file argument and use TArqCargaSaldo with the terminal progress and the GRAVA_ARQUIVO keep. The usage message should mention mode 2 as an option. Whatever UI lists mailbox modes probably needs a look too, to offer mode 2 and the delete action.

A test should go through the simulated bank end to end. Send a balance request, let the simulator answer with a ".vss" file and fetch the mailbox. Build TRecepcaoCaixaPostal in mode Saldo, list exactly one message with the same file name, import it and expect Carregada. It should check the account and registration-change counts and resultadoExclusao equal to -1. Then it should check the database effects: the account situation, the balance value in the termination table and the pending name-change record in the tree. Finally, listing again must still show the message, and Excluir on it must return 0.